When several names are printed in one run, the progress window gives no sign of which name is being printed, and the messages do not sum up the run at the end. The progress window should say something like "Navn 2 af 5: …" while each name prints. After the last name, one line should give how many classes or teachers went to which printer and how many sheets that was. A single name should show no note.

Right now the progress form's constructor sets up its position, the cancel button and the printer client, but nothing sets the Note label. So a run over several names looks the same for each name. The caller knows which name it is and how many there are. The printer that owns the progress window does not. The text has to go from the report to the printer and then to the form. So I give the report and the printer each a ProgressNote string in Windows-1252. runOntoDevice copies it over before OpenProgress, and the form puts it on ui_->Note through platform::toQString when it is built. An empty note shows nothing, so a single-name print and other reports stay as they are.

The test prints two names and records the Note text at each BeginDoc. It should find "Navn 1 af 2: …" and then "Navn 2 af 2: …". It should also find the closing line with the sheet total, and an empty note when only one name is printed.